The SpinEdit CharacterFilter test forces the default locale to C and, at the end, sets it to C again instead of restoring whatever default was in effect before. Later tests in the same process then run under a changed locale, which can make their results depend on test order. The test should leave the global default locale exactly as it found it.

In CharacterFilter, QLocale::setDefault(QLocale::c()) is called before looping over the cases with a ProbeEdit. At the end of the test the same call is made again. That second call does not undo anything; it just repeats the override. Any test that runs afterward and relies on the process default locale, for example for decimal or group separators, sees C instead of the original setting. The fix is to capture the current default before overriding it and hand that value back at the end. A default-constructed QLocale is a copy of the current default, so I'll store one in a const local before calling setDefault(c()) and pass it to setDefault at the end.

A RAII guard would also cover early returns from fatal assertions. The test appears to use only EXPECT_ macros, though, so the simple save-and-restore should be enough. I should still check that nothing in the loop can throw or return early. No other code needs changing. To confirm the fix, a following test could check that QLocale() equals the locale that was in effect before CharacterFilter ran.